Every chunk-persistence test file repeats its own copy of the same two helpers. One captures the words an object writes through both passes of a chunk. The other reads words back and reports the result and how far the read got. The copies have drifted apart. Some return a small struct and some return a pair. One forgets to guard the copy for an empty chunk. I want a single shared helper that all these tests use, so their behaviour is the same everywhere and new chunk tests don't need to paste the boilerplate again.

Right now the BWTableXY test file defines `wordsOf` and `readWords` locally in its anonymous namespace. `wordsOf` runs `writeChunk` once to measure, calls `allocateMeasured`, rewinds with `setPosition(0)`, writes again, and copies `getCapacityWords()` words out. It only does the `memcpy` when the vector is non-empty. `readWords` wraps the vector in a `BWChunk`, calls `readChunk` with the skip flag, and returns a local `Read` struct holding `result` and `position`. The BWTable tests have the same code. The BWBtnLine and zone-handler-container tests return a `std::pair` and compare against `std::make_pair`. The container's `wordsOf` has no empty guard, so it would call `memcpy` on the null `data()` of an empty vector.

I'll move both helpers into one test-support header, `support/ChunkWords.h`, next to the existing `support/AllocationCounter.h`. It will keep the empty-guarded copy. Its result type will be a named struct, `ChunkRead`, with `result` and `position`. I'm choosing a struct over the pair because the field names make the assertions read clearly. For `EXPECT_EQ` on a whole read to keep working, the struct needs an equality operator. It probably also needs something gtest can print, or failure messages will only show bytes. That header isn't written yet, so I'll make sure it has both.

In this file the change is mechanical. I drop the `persistence/BWChunk.h` include and the local helpers, include the shared header, and turn each `const Read read` into `const ChunkRead read`. The field accesses stay the same, so the assertions don't change. The local `word` helper stays, because it has nothing to do with chunks. In the pair-based files, `.first` becomes `.result` and `std::make_pair(...)` becomes a braced `ChunkRead{...}` in parentheses, so the macro doesn't split on the comma. Files that only used `<cstring>` for the `memcpy` can drop that include. I still need to check that nothing else in them uses it.

The shared helper keeps the vector parameter by value. `readWords` hands a pointer to the chunk, and the caller's data must stay untouched for the next read in the same test. No expected value changes: the same result and position checks, with the same values, should pass in all four files. That is the check that the shared helper behaves exactly like each of the copies it replaces.